When a large message is about to stream, the program waits for everything queued before it to be named on disk, even when nothing queued is a small message held only in memory. That wait is needless and stalls streaming. Drain before streaming only when small messages are actually pending.

Right now `Run::bodyBytes` calls `m_writer.drain()` and then `reportNamed()` every time `m_reader.beginsStreaming(bytes.size())` is true. The goal is that Cancel, or the end of the program while a long large message streams, keeps what came before it. But the risk only applies to small messages, which the writer holds as bytes rather than as a file. Work that already exists as a file does not need to be waited on before the stream starts, so draining in every case wastes time. I'll have the writer track how many small jobs are still unnamed, with a `small` flag on each job and `m_smallInFlight` as the count, and expose `holdsSmallMessages()`. The streaming check then drains only when that count is above zero.

The counter has to go up when a small job is queued and down when that job is named or dropped after a failure. This probably happens in `count` or wherever a job finishes, and I still need to check that. If it misses the failure path, it stays positive and we just drain as before, which is harmless. If it drops too early, small messages are lost on Cancel. A test should cover three cases. First, streaming after only file-backed messages does not drain. Second, streaming after small messages does drain and reports them named. Third, the counter returns to zero after naming fails.